The save-image dialog's status caption reads "N/M image(s) selected - showing #K". It is built from a translated fragment glued onto numbers. Translators cannot reorder it or choose a proper plural form. The caption should be one complete, translatable sentence with correct singular and plural wording in every language.

Today ShowSelectedCaptions builds its text from parts: IntToStr(SelItems()), a slash, IntToStr(CheckListBox1->Count()), the translated fragment " image(s) selected - showing #", and then the 1-based index. Because the sentence is split around the numbers, a translator only ever sees a piece of it. The "(s)" dodges plurals, which does not work in languages with several plural forms. I will turn it into one Format call over a plural-aware _n lookup, matching how the other file-count messages across the app are being converted. The "selected/total" fraction stays a preformatted string passed as %s, since that pair is the unit shown. The position is passed as %d.

The open question is which number picks the plural. The noun follows the total, as in "3/10 images", so I key _n on CheckListBox1->Count(). If ItemIndex is -1, the caption still says "#0", as it does today. A total of 0 takes whichever form the catalog maps to 0. The catalog needs a msgid_plural entry. A test should check the singular form at a total of 1, the plural form at larger totals, and that both Label10 and Label11 get the same text.